Tests that check what happens over time during playback, such as volume fades, can only sample state at fixed clock moments using timers. This makes them fragile and tied to timing. The fake media player should let a test react at the exact moment each volume is set, so it can check other state at that point.

Right now FakeMediaPlayer::Volume stores the value in `volume` and appends it to `volumes`, so a test can only see the full sequence after the fact. The other tests are moving away from QTimer::singleShot probes at moments scaled by MP3Mod::ClockFactor toward recording every change as it happens. For volume, the equivalent is a hook that runs on each set. I'll add a `std::function<void(int)> onVolume` member. Volume calls it after recording, so inside the callback `volume` and `volumes` already include the new value. That needs `<functional>`.

A plain callback fits better than a signal because the fake is a simple struct-like test double, and tests can just assign a lambda. The empty case matters: when no callback is set, Volume must behave exactly as it does now. A test that uses it should set a lambda that reads something like a label or state at each step. It should also confirm that the callback receives the same values, in the same order, as `volumes`.